The program's menu has Help and About entries, but nothing opens the user guide. Add a Guide command that opens the guide document in whatever program the user has for it, usually a browser, so users can read the full documentation from inside the window.

The design window's options already carry injectable services, such as file dialogs, printers, the settings key and the sheet factory, so that tests can run without touching the system. OnMenuCommand sends kHelp to OnHelp and kAbout to OnAbout, but there is no way to open the guide. I'll add an OnGuide handler and a kGuide case in OnMenuCommand. The menu item itself and the kGuide id probably belong in the menu-building code, which still needs a look. A direct call to ShellExecute from the handler would work, but a test would then launch a real browser. So I'm making the opener an open_document option that defaults to a declared OpenInShell, which wraps ShellExecute's "open". That follows the pattern of file_dialogs and printers.

The opener returns false when it fails, for example when the guide file is missing or no program is associated with it. OnGuide should then tell the user rather than fail silently. A test should inject a fake open_document and check two things: the guide path it receives, and that a false return produces a visible message.